Downloading the install agent archive spends far more system calls than necessary. libcurl hands over the body in small pieces at its default receive size, and each piece then passes through stdio's own buffering on its way to the file. The download should move the archive in large chunks and write each chunk to disk directly, matching how curl's command-line tool handles a large download.

Right now `download` sets up a GET with `CURLOPT_WRITEFUNCTION` pointing at `writeBodyToFile` and `CURLOPT_WRITEDATA` pointing at the `FILE*`. It leaves the receive buffer at libcurl's default, so the callback fires once per small chunk. Meanwhile, `downloadInstallAgentFrom` opens the destination with default stdio buffering, so each chunk is copied again into the stream buffer before it is flushed. I'll set `CURLOPT_BUFFERSIZE` to 128 KiB, the size curl's own tool uses, held in a named constant next to `redirectLimit`. If that default is 16 KiB, the new size cuts the calls to an eighth. The setopt can fail, but only as a hint that libcurl clamps, so I won't check its return, the same as the header options around it.

Once chunks are that large, stdio buffering adds nothing. I'll call `setvbuf` with `_IONBF` right after the file is opened and before any write, because setvbuf must come before any I/O on the stream. After that, each callback chunk should reach disk in a single `fwrite`, assuming `writeBodyToFile` writes the whole chunk at once, which I still need to confirm. A test should check that the downloaded file is byte-identical to the archive, including the final partial chunk.